Today a run can only describe a log by itself: its summary, its plots and a track coloured by fix quality or by speed. There is no way to see how far the log's fixes lie from a known truth. Users want to give a reference, either a second log or a fixed point, and get the log's accuracy measured against it. That accuracy should appear in the KMZ output and in the summary-only mode, and there should be a track coloured by the error. A reference log that cannot be opened or read should end the run with a clear message that names the reference, not the input. A reference that matches no fix should still produce the KMZ and tell the user why the accuracy is missing.

The run loop reads the log into `run.points` and then works out what the extras need from the whole list in `WorkOutFromList`. That covers the summary and the plots, and it happens before the folders give the dateless points a date. `RunConversion` fills the report by hand at the end: `Stop`, plus `Failure` taken from `files.LastFailure()` when the run did not complete. `SummariseLog` repeats that by hand. Nothing reads a second log, and `RunState` has no place to hold a reference or an accuracy result. `RunContext` has nothing for the KML writers to reach either. The `FormatFinds`/`LookAtFormat` sniffing also lives here. I want to move it out to a format-look unit so the reference reader can probably use it as well, and I'll include that header here.

The reference log is read whole, after the main log and before `WorkOutFromList`, so the measuring step sees the complete point list. A reference that can't be opened or read should stop the run the way the main log would. So `ReadReference` maps `NotOpened` to `InputNotOpened` and `NotRead` to `InputNotRead`, with its own status text. It also records the trouble and the `FileFailure` on the run. I considered adding new `ConversionResult` values. Reusing the existing ones keeps the exit codes stable, and the endings code can then tell the two cases apart through `report.Reference`, choosing "Can't open the reference log" over "Can't open the input file". The reference is read with the plan's format, falling back to NMEA as the rest of the file does.

The failure reported also has to point at the right file. `files.LastFailure()` names the last file the folder writer touched, but the reference is opened elsewhere. So a new `EndReport` prefers `run.referenceFailure` whenever its path is non-empty, and clears the failure on completion. Both entry points call `EndReport`, which also removes the duplicated report filling. After measuring, `MeasureAgainstReference` drops the reference track so a large reference does not stay in memory through the packing step. The accuracy is passed into `Context` as a pointer right after the plots, so the KML description and the error-coloured track can read it.

In `SummariseLog` the reference is read only when no earlier ending happened, a format was settled, and `AsksForAccuracy` holds. After the summary I measure and copy the outcome into `report.Accuracy`. If `MatchedEpochs` is zero I set `ReferenceTrouble::NothingMatched`. The endings then report it as a note with the count of unmatched fixes instead of failing. In the conversion path, `NothingMatched` presumably comes from the measuring or the run-plan side; that still needs a look so both modes agree.

Elsewhere, `ColourBy` gains an "error" choice, which is why its upper bound goes to 2. The quality/speed coloured track must step aside when error is chosen. `run_plan` needs `NeedsAccuracy`, and `RunReport` needs `Reference` and `Accuracy`. I also need to check that `RunContext` gains the `Accuracy` field in the position `Context` builds it, right after the plots.

Tests should cover several cases. An unopenable reference path should give `InputNotOpened` with the reference message and the reference path in the failure. An unreadable reference should give `InputNotRead`. A reference with no overlap in time should still complete, with a `NothingMatched` note. A successful match should put the accuracy into both the KMZ and the summary-only report. A completed run should always clear the failure.